Several widget test files each define their own small helper that reads a property by name and returns its text. The helpers differ only in how they take the key and what they convert the result to, so the same few lines are copied around and drift apart. One shared way to read a property in tests is wanted, so new tests stop copying it. The editable text with menu also lacks a test for a control that its section starts hidden: it should ignore a click while hidden and begin editing once made visible.

Right now this test file has its own PropertyOf that takes an Item and a QString key, calls GetProperty and returns the value, leaving it empty when the item does not answer. Callers pass QStringLiteral keys, or wrap a row's key in QLatin1String in ChoicesReadByName. The EditableText tests have a near copy that takes a const char* key. The Edit tests use TextOf, the RadioButtons tests use SelectedOf, and the Knob tests use ValueOf, which also converts to float. All of them do the same thing: read one property and get its text back.

The cause is only that the shared test header has no such helper, so each file writes its own. I'm adding one inline PropertyOf next to StoreOf and Mouse in that header. It takes the item and a const char* key, wraps the key in QLatin1String, and returns an empty QString when GetProperty does not answer. I'm choosing const char* over QString because almost every caller passes a literal. Plain "Index" or "Text" reads better than a QStringLiteral, and the ChoicesReadByName rows can pass row.key directly instead of wrapping it each time. I'm not adding per-key helpers such as a Text or SelectedIndex reader, because they would just recreate the scattered versions in one place. The Knob callers can call toFloat on the result themselves.

Once the helper is shared, each local copy has to go. A second PropertyOf in the same anonymous namespace would probably make calls ambiguous or conflict with the header's version, so removing the copies is required, not tidying. In this file that means dropping the local definition and changing the QStringLiteral arguments to plain literals. The Edit, EditableText, RadioButtons and Knob tests change the same way. The expected values stay the same, so the checks keep their meaning; only how the value is read changes.

One case to watch is a property the item does not answer. The local helpers all read an empty string there, and the shared one keeps that, which the comment on it should state. Tests that need to tell "no answer" apart from "empty answer" still call GetProperty directly and check its bool, as ChoicesReadByName does for Enable, and I'm leaving those as they are.

I'm also adding a test while I'm in this file. It builds the grid-size control with Option=Edge,Invisible, checks that an LButtonDown on the field is not handled, sets Visible to true through SetProperty, clicks the field again, and expects FakeNativeEdit::Current to be non-null. This pins down that the hidden state from the section only blocks input while it holds, and that showing the control through the property makes it respond again. I'm deliberately not checking the return value of the second click, since the editor existing is what matters. I still need to check that the section's Invisible option and the Visible property affect the same state in the control. If they don't, this test will fail and show that the control needs fixing, not the test.

For verification, every rewritten check should pass with the same expected strings as before. The new test covers the hidden-then-shown path, which no current test here exercises.